When the heat pump is changed in the project window while the project page holds unsaved entries, the page quietly keeps everything it loaded earlier. That includes the values the old heat pump gave the project, such as source-pump power, main-pump power, temperature differences and intermediate losses. A later save writes them all back, so the project ends up with figures from a heat pump it no longer has. After a heat-pump change the user should be asked what to do with the pending entries. Whatever the answer, the saved project must carry the new heat pump's values, except where the user typed them in.

Today `UpdatePageDaten2` ignores its hint. It returns at once when the page is modified or has no record name, and otherwise calls `UpdateFromDokument`. `UebernimmWerte` writes every field to `m_projekt` without condition, including `ID_LeistungSP2`, `ID_LeistungHUP2`, `ID_TempDiffVerdampf2`, `ID_TempDiffVerfluess2`, `ID_ZKWTV2`, `ID_LeistHUPk` and `ID_LaufHUPk`. For a tariff change that is fine: the user's entries win. For a heat-pump change it is wrong. The document has already written the new pump's values into the record, and the stale page then overwrites them on the next save.

The first part of the fix is to treat `hinweis::kWPumpe` differently when the page is modified. I reuse the page's existing question about modified data, `CancelModifiedData(1)`, instead of inventing a new dialog. If it reports abort, or the page is still modified afterwards (the Cancel case, I expect), I return and keep the entries. Otherwise, whether the entries were saved or dropped, I fall through to `UpdateFromDokument` so the page shows the new pump. Other hints keep the current silent behaviour. Asking on every tariff change would be noise, because the tariff does not overwrite anything the page writes.

Asking alone is not enough. Cancel leaves the old heat-pump values in the page's members, and Yes saves them right now, after the document has already switched pumps. So `UebernimmWerte` must stop writing heat-pump-derived fields blindly. I considered reloading just those fields into the page before the save. That would silently discard anything the user had typed into them. Instead I keep a snapshot, `m_wpGeladen`, of the seven values as the page loaded them. On save I write a field only when its current value differs from the snapshot. Untouched fields leave the record alone, so the new pump's values survive. A field the user really edited is still written, which is what they asked for. The comparison uses `!=` on floats as well, which is sound here: an untouched value is bit-for-bit the one that was loaded.

The snapshot has to be refreshed wherever the page takes these values afresh. That means the end of the data fill in `FillPageDaten` (before the early return for a missing window, so it holds without a window too) and the branch in `onSetActive` that re-reads the temperature differences and `ID_ZKWTV2` from the record. It also means after a successful save, through a `NachSpeichern` override. Without that last refresh, a second edit-and-save would compare against stale loaded values. The header needs the struct, the accessor `WPWerte()`, the member and the override declaration, and the comment on `UpdatePageDaten2` should describe the new behaviour.

One edge case is the Yes path. The save happens inside the question, and the snapshot still holds the pre-change values, so only genuinely edited heat-pump fields are written before the reload. Another is a page with no record name. That check moves ahead of the modified check and still returns without doing anything.

The tests need reshaping. The existing test for unsaved entries should only change the tariff and assert that no message box appears. A new test should type a running time and queue Yes, No and Cancel in turn, changing the heat pump each time. It should check that the question with text 3408 appears, that on Cancel the typed value stays and an explicit save clears the modified flag, and that the running time reaches the file in the Yes and Cancel cases but not for No. Above all, it should check that the stored source-pump power is always the new pump's, never the one the page loaded before the change.